The "find session" action in the session info panel and in the session editor each repeat the same dialog handling and the same "move to the unit after the described one" steps, and the shared search helper looks things up by itself in a way neither caller uses. The two forms should share one behaviour so they cannot drift apart.

Right now TFormInfoSesion::BBuscaSesionClick and TFormEditarSesion1::BOtraAsigClick each build a TFormBuscarSesion, translate it, run it modally and copy its texts into TextosSesion. Each then checks the four name fields by hand, clamps SesionActual to 0, calls LocalizarSesion and steps to the found unit's Siguiente. BOtraSesionClick repeats the same four-field test. BuscarSesion(owner, inicio) exists but returns LocalizarSesion's raw index. The callers cannot use that, because they must apply the reassignment before searching, and they want the following unit, not the match itself.

I'll split it along those lines. The dialog helper only asks and reports OK or cancel. A predicate answers whether any name was typed. A second helper, built on LocalizarSesion, returns the unit after the described one, starting from `actual` or 0. When nothing matches, it returns the unit after that start. The order stays the same: ask, reassign, check names, move. The existing test should use the new dialog helper followed by LocalizarSesion(0), and it should show that cancelling returns false.